A text source cannot show a kernel file today. Pointing it at something under /proc or /sys, such as a load average or a temperature reading, is refused and logged as an irregular file. That rule exists to keep FFmpeg away from kernel files, whose reads can wait for ever or expose the process's environment. Text sources should be able to read these files again, while pictures and films from /proc or /sys stay refused.

Right now `OpenableFile` refuses anything that is not `S_ISREG` and also anything where `OnKernelFileSystem` is true. It does this for every `kind`, so a "Text" caller loses /proc and /sys along with media. The kernel-file check is really about FFmpeg: its reads wait, and it has no business opening /proc/self/environ. I could pass a flag through `kind`, but that parameter only names the file in the log. So I'll narrow `OpenableFile` to the regular-file test and add `OpenableMediaFile`, which calls it and then refuses kernel files with the "Media" log line. A missing file still returns false with no log.

Every place FFmpeg opens a local file has to move to the media variant: the `OpenChecked` io_open hook (after it strips "file:"), the duration probe, and `NetworkFeed::Open` for file addresses. The header comments for the source checks and `OpenLocalInput` need updating too. I still need to look at how the whole-file text reader copes with a kernel file that blocks, like /proc/kmsg, and whether its size limit is enough there. Tests should check that a text source reads /proc/loadavg, that media at /proc/self/environ is refused, and that a FIFO is still refused for both kinds.